When the disk fills up during a recording, the text-file recorders can leave half a row at the end of the file, and that row breaks the import of the data. Each row should reach the file whole or not at all. Earlier rows must stay intact, and the file must still only ever be appended to.

CSaveFileBase today keeps a std::FILE* opened in "ab" mode. EndRecord does an fwrite of the joined line plus CR LF, then an fflush. That hands the line to the system promptly, but it promises nothing about a short write. On a full disk, stdio can get part of the line out and report failure. The partial row then stays in the file, and whatever is left in the buffer may still go out later at the next flush or at close. The stdio layer hides how many bytes actually landed, so I can't repair this from above it.

I'll move to a raw descriptor, m_fd, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The destructor and Finish will use close, and the header will no longer need <cstdio>. The write itself goes through a helper, AppendWhole, in settings/file_io.h. The settings writer's local WriteAll loop is moving into that shared file as well, so the raw write logic lives in one place. The helper probably takes the file size before writing and, if the write falls short, truncates back to that size. Then a failed row leaves nothing behind and the rows before it stay as they are.

Tests should fill a small filesystem and check three things: EndRecord returns false, no partial line remains, and the earlier rows are intact.